The deletion code keeps its own private copies of the status file names the contact and calendar helpers use to report a save's progress ("GAddrStatus.dat" and "GDateStatus.dat"). If a helper's file naming ever changes, this code quietly looks at the wrong file and deletion marks fail. Deletion should take these names from the one shared description of the helper contract.

Right now an anonymous namespace at the top of the file defines kContactStatusFile and kEventStatusFile. Deletion::DeleteContacts and Deletion::DeleteEvents pass them to SaveMarks together with g_pAddrUtil or g_pDateUtil and the data folder. Those strings are an agreement with the helper processes, and this file holds a copy of that agreement. Any copy can drift from whatever the helpers and the other callers actually use. The shared header common/google/records/HelperContract.h already describes each helper's files, so I include it and ask FilesOf(HelperKind::Contacts).statusFile and FilesOf(HelperKind::Calendar).statusFile for the names. I could move the two constants into some common header instead, but keying by HelperKind keeps every file a helper owns in one place. I then delete the local constants.

The early-return conditions stay the same: SaveMarks still runs only when at least one item was deleted and the util pointer is set. I still need to check that the contract table maps Contacts and Calendar to the same two names used today, and whether other places also hard-code these names. A test should check that the status file names each kind resolves to match what the helpers write, so that marks land in the file the helpers read.